When several cameras of a site are calibrated at once, each run writes its own camera's values back into the same ini file. Today those updates can overlap: two programs each read the file, each write back their version, and one camera's freshly written values vanish. This gets worse when the file does not exist yet and the first writers race to create it. Each update needs to start from the one before it, so every camera's values survive. No stray files should be left next to the ini file.

Right now `ini::update_ini_file` reads the file, merges in one camera's section and puts the result in place. Nothing makes a second program wait while the first is between its read and its write. With the site run starting one child per camera, a late writer can overwrite a file that no longer matches what it read. That silently drops another camera's update. A first write to a missing file is the sharpest case, because there is nothing yet to coordinate on.

I want concurrent updates to take turns around the whole read-modify-write, across processes and not just threads. So the test has to use `fork`, not threads: a per-process lock would not be tested by threads sharing one process. Whatever makes them wait must not leave anything behind in the folder. The existing symlink test already insists that no temporary file is left, and this one should hold the same line. The failure paths of an update also still need a look, so that they release whatever they hold.

The test starts four child programs on a path that does not exist yet. Each runs 25 updates of `ZoomTime` for its own camera number, counting up, and calls `_exit(1)` at the first error. The parent reaps every child with `waitpid` and expects a clean exit of 0. Then it reads each camera back through `calibrate::read_config` and expects `ZoomTime` to be 25, the last value written. Finally the folder listing must be exactly the ini file alone, with no lock or temporary file left.